When the analysis runs from Python, Ctrl-C does nothing until the whole run finishes. Printing a large global stiffness matrix to the console can take a long time, so the user cannot interrupt it. Ctrl-C should stop the analysis promptly and raise KeyboardInterrupt.

Today `print_global_matrix` writes every row of every tile before it returns. The Python module holds the interpreter lock for the whole analysis, so a pending KeyboardInterrupt only surfaces once the solver returns. The solver's `run` is getting `observer.stop_requested()` checks between stages, and assembly is getting one per member. Those checks do not cover time spent inside a single `global_matrix` call, and for a large matrix that call is one of the slow parts. So the printer itself has to poll. I'll give it an optional `std::function<bool()>` that defaults to empty, so other callers keep working unchanged. It checks after each row, because one row is cheap and the checks stay fine-grained. `ConsoleReporter::global_matrix` passes `output_.stop_check` to it.

When the check returns true, the printer returns straight away without `print_matrix_end`, and the matrix is left unfinished, which the header comment should say. An empty function or a null check must never stop the printing. A test should cover two cases. A callback that returns true after k rows should give exactly k rows and no closing. An empty callback should give output identical to what it gives now.